The save-eml command's --recover path is hard-wired to the .dbx message scanner. Whether a file can be searched for lost messages should be decided by whichever mail source kind supports that. The command should not be tied to one format. Otherwise, adding another recoverable format means changing the command.

Today ReportUnscannableStore builds a CDbxMessageScan directly and calls Open(path). If Open fails, it prints "kestrel-cli save-eml: <path> <reason>" and stops the command. That ties the CLI to the oe/DbxScan.h header and to the .dbx format. The store layer now has OpenLostMessages. It walks MailSourceKinds, tries each kind that provides OpenLost, returns the first success, and otherwise returns the first failing kind's Status, or NotRecognised when no kind has OpenLost. So I switch the check to OpenLostMessages, read the reason through GetStatus().Reason(), and drop the DbxScan include.

The rest of the function, the OpenMailbox call after it, stays as it is. The comment should now describe the check as whether the file can be searched for lost messages. A test should pin two things. A file that is no .dbx message file still stops save-eml with the same message shape. A .dbx file with a broken index is still let through to the search.